After a tool library is loaded and then closed, SQLite's write-ahead log and shared-memory files (the "-wal" and "-shm" files) can stay beside the library file. This happens at least when the file is already in WAL mode at load time, for example when it is loaded a second time. Closing the library should leave only the library file behind, with the log's contents taken into it, as SQLite does when the last connection closes. Stray files next to a user's library are confusing. They also make the file look as if it were still in use.

Today the load keeps a read-only connection to the library. Once the whole SELECT has been read, it asks that connection for its journal mode. If the mode is not "wal", switchToWal opens a second, read-write connection just to run PRAGMA journal_mode=WAL, and then closes it. The connection that stays open for the rest of the library's life is the read-only one from connect. It was opened with QSQLITE_OPEN_READONLY, so it cannot checkpoint the log into the file, and on close it cannot remove the log.

That explains the leftovers. When the file is already in WAL mode, the read-only connection still opens the log, and it is the last connection to close. Since it cannot write, the "-wal" and "-shm" files remain. The journalMode check skips the switch in exactly the case that goes wrong, and a side connection that closes at once does nothing about the long-lived one. So the fix has to be that the connection which stays open is itself read-write.

I will add a reconnectWritable(file), declared privately in the class next to connect. It closes the existing QSqlDatabase and reopens it on noCreateUri(file) without the read-only option. It then runs PRAGMA journal_mode=WAL on the raw handle every time. For a file already in WAL this is harmless, and it makes sure this connection has opened the log, so that its close checkpoints and deletes the log. With the pragma always run, journalMode and switchToWal are no longer needed. If the read-write open fails outright, I reopen on readOnlyUri(file) with the read-only options, so the connection that read the file comes back and the load still stands. A write-protected file should probably open through SQLite's own read-only fallback; in that case the pragma simply fails and changes nothing. An immutable file is never reconnected.

Ordering matters here. The select statement has to be reset before the database is closed under it, so I reset it immediately before reconnecting. The `handle` pointer taken from the old connection becomes stale after the reconnect. I still need to check that nothing later in load, or in readAssemblyItems and other callers, keeps using it. Using noCreateUri also means a file that vanished between the read and the reconnect is not silently recreated empty.

The test should load the library twice, so that the second load finds the file already in WAL mode, and then close it. It should check that isConnected is false and that the table keeps its 22 rows. It should also check that neither library + "-wal" nor library + "-shm" exists. The existing check that another connection can take an exclusive lock right away should stay, since it shows the close really released the file.